Many forms collect their numbered widgets (lblSomma_1, Label1_1, chkDay_1 and so on) with hand-written findChild loops whose upper bounds are typed by hand. Another copy of the same logic exists only for the consult panels. There should be one shared way to collect numbered controls that every form uses. The count should follow from the array size, so bounds can't drift and the lookup code stops being repeated.

In frmSommeDistanze::PreparaControlli, a loop from 1 to SD::Righe * SD::Colonne fills lblSomma_ and Label1_ with findChild lookups on "lblSomma_%1" and "Label1_%1". Other forms repeat the same pattern with literal bounds like 7, 11 or 55. ConsultaComune already has a Raccogli template that walks an std::array from `primo` to N, but it sits in a consult-only header, and callers must pass a full "name_%1" pattern. I am moving that helper into a shared ui/kit header, ControlliNumerati, where the caller gives only the root and the "_%1" suffix is built inside. The consult panels then switch to it, and the old template is deleted.

The helper takes its length from the array, so the old loop bound here is lost. To keep the intent I add a static_assert that lblSomma_ has SD::Righe * SD::Colonne + 1 elements (index 0 unused, start at 1). Label1_ probably has the same size, but that still needs a look. A test should check that every index from 1 up resolves to a non-null widget, and that index 0 stays null.